The hive-file registry still uses hive files, lock files and their folders that another user could change: a hive file the group may write, a folder open to others, a link owned by someone else, a lock file with a second name or one that is a FIFO. Some of these are only treated as broken files, others are used as they are. Whatever another user could change should be refused at once with access denied. Nothing should be written or locked, and the refused file or folder should be named with its owner so that package_registration can tell the administrator what to fix.

Today the trust checks are scattered and uneven. A hive link of another user, or a link owned by the folder's owner, counts as a broken file in BrokenFileFailsEveryOperationAndStaysUntouched. Nothing looks at the group and other write bits of the hive file or of the folders on the way to it. The lock-file handling tightens a lock file of this user that is open to others, but a lock file that is a FIFO or a link only gets a refused write after the usual lock wait. A flock on the lock file is not counted as a lock at all, because anyone who can read the file could take one. make_folders creates missing folders with mode 0755 and only checks that each one is a folder.

I want one rule, applied in one place, for every part of the path: the hive file, its lock file, the folder holding it, the folders above, and any link on the way. A part is trusted only if no one but this user and root can change it. The details differ by part. A lock file of this user that is open to others is fine because it gets tightened. A lock file of root open to others, one with a second name, or one that is not a regular file is refused. A folder above may be writable by its group, and a sticky folder above such as /tmp is accepted. A sticky holding folder open to others is refused, because others could place files in it next to the hive. A pure function over a stat result, the part and the current uid covers all of this and can be tested with one row per rule, without touching the disk. HiveTrust.OneRowPerRule pins each case, including the FIFO lock file and the link of another user.

A refusal needs more than a status. The loader and change_hive get back a refusal that carries the path, owner, mode and link count, and the registry keeps the last one so a caller can ask for it. describe turns it into a sentence that names the kind of file, prints the path with its odd bytes escaped, gives the owner by name or by uid, and gives the mode in octal. package_registration prints that sentence after its own message when it exits with a failure. The describe test fixes both forms: one with an owner name and one with "file with 2 names" and no name.

Refusals are separate from broken files, so I move the link rows out of the broken-file test and into WhatOthersMayChangeIsRefusedAtOnce. That test covers group-writable hive files, sticky holding folders, world-writable folders above, links of another user (skipped without root), and a user's own link into a folder others may write. For each row it checks that open, create and set all return 5, that the named path is the offending part and not always the hive file, that the hive file is unchanged, and that no lock file appears.

Edge cases follow from the rule. replace_atomically must stop copying group write into the new file, so it masks the old mode with 0644. The write test then checks that the hive file ends up 0644. Since the lock file now belongs only to this user or root, the old reason for ignoring flock is gone, and a flock from earlier versions should block a change with 33 like fcntl locks do. An odd lock file has to be refused before any wait. The RefusedWritesGiveAccessDenied test therefore holds a read lock on it from another uid while the write is tried. It also adds a hard link to a set-id program as a lock file and checks that its mode stays 04755.

Folder creation has to move into the same path walk, so that each folder is checked as it is made or found. hive_target takes an option to either make missing folders or count them as missing, and make_folders and writable_target go away. Readers should probably still treat a missing folder as an empty hive, which is what the count-as-missing mode is for.